Parsing integer literals in form text misbehaves at the 64-bit limits. Negating the most negative hexadecimal value overflows. Decimal numbers are judged only by their length, so some out-of-range values slip through clamped and some valid ones are rejected. Accept every representable value and report only genuine overflow.

The hex branch accumulates the digits into an unsigned n and then computes -static_cast<std::int64_t>(n) for negative literals. For $8000000000000000 that cast yields INT64_MIN, and negating it is signed overflow, which is undefined. If I negate in unsigned arithmetic (0 - n) and only then convert, wrap-around is well defined and gives INT64_MIN.

The decimal path fails when text.size() exceeds 19 characters and otherwise trusts strtoll. That check is wrong in both directions. A 19-digit value such as 9999999999999999999 passes it, and strtoll silently clamps it to LLONG_MAX. A valid value written with extra leading zeros, and probably a negative number near the limit if the sign is part of text, is refused. strtoll already detects overflow itself. So I clear errno before the call and fail with the same "number too large" message when it reports ERANGE. That also needs <cerrno>.

Tests should cover:
- -$8000000000000000 parsing to INT64_MIN.
- 9223372036854775807 being accepted.
- 9223372036854775808 failing.
- A long zero-padded small number being accepted.